Opening a card with a very large number of recordings is slow: the list stays blank for a noticeable time before its first screen of rows appears, and that first screen is mostly text. The list should show its first rows promptly however many recordings there are. It must still look and behave as it does now: every row as high as the skin's row picture and never lower than its icon, narrow cells elided, the kind label dropped beside its icon when it doesn't fit, and Home and End jumping to the first and last recording.

Today the recording list is a QTreeView. Row height comes from RowDelegate::sizeHint, which returns the skin row picture's height, 26 if the skin reports none, and never less than kIconSize + 4. setUniformRowHeights(true) is set, but the model's own comment says the view lays out every row once per fill and asks index, flags and rowCount for each. With tens of thousands of rows that walk happens before the first paint. That is where the delay comes from, more than from the painting itself.

The fix is to stop using a tree. Every row has the same height anyway, so a QTableView with a hidden vertical header in QHeaderView::Fixed mode can place rows from one default section size without asking anything per row. I'll move the height calculation out of sizeHint into a free skinRowHeight() function and feed it to setDefaultSectionSize. I also need setMinimumSectionSize(1), or the header's own minimum could raise a short skin row. The tree options (root decoration, expandable items, uniform heights, all-columns focus) have no table equivalent. In their place I turn off the grid, word wrap and the corner button so the rows look as the skin draws them. I considered keeping the tree and tuning it further, but uniform row heights is already on and the per-row walk still happens, so switching the base class is the real fix.

Painting also wastes time. For the category column, paint measures the label with horizontalAdvance, and then for every column elidedText shapes the text again. I'll shape each text once with a QTextLayout on the painter's font and device and look at the single line's naturalTextWidth. If it fits, I draw the layout directly, centred vertically in the cell. If it doesn't, the category column draws nothing, since the icon says it better than a lone ellipsis, and the other columns fall back to an elided drawText. An empty text still gives a valid line, so the early return only guards against an invalid line. The long case costs a second shaping, but it only happens with a font wider than the columns were sized for.

Switching to a table changes keyboard behaviour. In QTableView, Home and End move along the current row. With whole rows selected that does nothing visible, yet users expect the first and last recording. Overriding moveCursor to add Qt::ControlModifier for MoveHome and MoveEnd turns them into the table's jump to the first or last row. Up, Down and Enter are still handed to the window by keyPressEvent, and the other cases just call the new base class.

Everything that called QTreeView needs to call QTableView instead: mousePressEvent, keyPressEvent, resizeEvent, the include and the class declaration in the header. setHeader becomes setHorizontalHeader. QTableView has no header(), so callers and tests have to reach the header through listHeader(). I need to check that it returns m_header. The model comment about laying out every row will be wrong afterwards and should be rewritten.

A test should fill a list with enough rows to scroll, say forty, and select one in the middle. End should then select the last row and scroll it into the viewport. Home should select row 0 and bring the scroll bar back to zero. Neither key should reach the window. The same test should check that several rows, including the last, are exactly as high as the skin's row picture.